The test sources are not laid out the way our clang-format configuration wants. Running the formatter over the test files rewraps many lines. So hand edits and formatter output disagree, and every later change to a test picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour. Reviewers could then see real changes, and a format check could be trusted.

In this navigator test file, three places differ from what the formatter produces. The first is FakeList's constructor, which puts its whole initializer list on one line. The second is the updateRequested lambda in the NavigatorTest constructor, spread over three lines when it fits on one continuation. The third is an EXPECT_EQ of three "change at 2, Segment # 002" strings that runs past the column limit. I'll let those take the formatter's shapes. Each initializer goes on its own line with a leading comma and an empty brace body, the short lambda is collapsed onto the connect call's continuation, and the long expectation breaks after the first argument. The changed lambda next to it already fits the style and stays as it is. I'm deliberately not hand-tuning layouts I might prefer, because any deviation would just be undone the next time someone runs the tool.

Other test files get the same treatment: menu bar, drive-type query, wizard, menu pictures. Where the formatter would mangle something readable, such as the INSTANTIATE_TEST_SUITE_P call, a clang-format off/on fence is the better choice than fighting it. No assertion or literal changes, so the tests need to compile and pass exactly as before. A clean rerun of the formatter should then produce no changes.